The launcher's rule for disk-space waiting is written out twice: use the configured disk-space settings, and fall back to the general retry pause when no pause was set (tests set one). The download path builds its settings inline, and the extraction path has its own helper that repeats the same rule before wrapping it in a waiter. If one copy changes and the other does not, downloads and extraction will wait differently when a volume is full. I want that rule in one place that both paths share, with no change to how either behaves.

Right now `StartDownload` copies `mDiskSpace` into `options.diskSpace` and, if `options.diskSpace.pause` is unset, puts `mRetryPause` there. `MakeDiskSpaceWait` does the same thing again: it copies `mDiskSpace`, applies the same `!settings.pause` fallback, and then builds a `vyrn::sdk::DiskSpaceWait` whose callback forwards to `OnDiskSpaceShort`. Extraction's `mRoomCallback` calls it every time it needs room. The fallback rule is therefore written twice.

The helper can't just be reused by the downloader, because it returns a finished waiter and `HttpDownloader` takes plain settings through `DownloadOptions`. So I am moving the shared part down one level. A const member returns `vyrn::sdk::DiskSpaceSettings` with the pause fallback already applied. `StartDownload` assigns that to `options.diskSpace`. The room callback builds its own `DiskSpaceWait` from those settings plus the `OnDiskSpaceShort` forwarder. I considered keeping a factory for the waiter, but that would put two helpers in place of one for a single caller, and the waiter construction is only a few lines. The new member doesn't change any state, so it can be const. `MakeDiskSpaceWait` couldn't be const.

Behaviour should stay the same. The fallback condition stays exactly `!settings.pause`, so a pause set by a test still wins and an unset one still takes `mRetryPause`. The room callback still creates a fresh waiter on each call and captures `this` and `gameFolder` as before. The byte count is still cast to `std::int64_t`. The header declaration has to change to match, and I'll add a short comment there saying what the settings contain. While I'm here I'll wrap the long `m_DiskSpaceShortCallBack` lambda onto several lines. Other files in the project are being wrapped to the same line length.

A test should confirm that both the download and the extraction paths get `mRetryPause` when no pause is configured, and keep an explicitly set pause when one is. Both paths should still report a shortage through `OnDiskSpaceShort`. Separately, the extractor test that checks the truncated-archive error currently uses `find(...) == 0`. I'll change it to a prefix check with `rfind(..., 0)` and print the actual error text, so a failure there is easier to diagnose.